Removing many events from an event list, one at a time with lookups by id in between, is far too slow on large calendars. Today every removal throws away all the id indexes, so the next lookup by cache, date-book, server, fixed or local id rebuilds its index from the whole list, and the cost grows with the square of the list size. Sync and cleanup code does exactly this. Remove-then-find sequences should cost roughly the size of the data. Every lookup must still return the same event a plain front-to-back scan would.

Today `EventList::Remove` calls `RecordList::Remove` and then, if anything was removed, calls `DropIndexes`, because every element after the removed one shifts down. `FindIndexed` builds an index lazily through `IdIndex::Build` over `GetListCount()` positions. So a remove followed by a find costs a full rebuild. `SetFastSearch(true)` also builds the cache-id index eagerly, and that index is wasted if an id changes before anyone looks it up. `ResolveIdentity` builds its own `unordered_map` of fixed ids on every call, even though the list already has a fixed-id index it could use.

The growable array is gaining deferred removal. `EraseLater` releases the element and leaves a null in its slot. The gap is closed at the next read or change. `Moves()` counts only the operations that really relocate elements. Because of this, my indexes can name slots instead of settled positions, and they stay correct while removals are pending.

In `Remove`, for each of the five indexes that exists, I look up the event's id. I call `Forget` only if that slot holds this exact holder (`IsSameHolder`). Another event may share the id and own the entry, and then I must leave the entry alone.

I call `DropMovedIndexes` before and after `RecordList::Remove`. The removal may still move elements, for a short list or an event held twice, and comparing `m_indexMoves` against `Moves()` catches that. `Append` also calls it, because appending settles pending gaps first.

`FindIndexed` builds over `SlotCount()` with `SlotAt`, skipping null slots, and records `m_indexMoves`. It must read through slots and not through `operator[]`, because that would settle the array and invalidate the index it is about to use. A hit is accepted only when the slot is non-null and its id still matches. A result of exactly -1 means absent. Any other miss, a stale entry or one that `Forget` marked because the first holder of a shared id left, drops the index and triggers one rebuild if the find may build, or a scan if it may not. I still need to check that `IdIndex` has a bucket-count constructor, `Insert` that keeps the first slot for an id, and `Forget` with that marking, and add them if not. `DropIndexes` becomes const, since a const find may drop indexes. That also requires the index members and the new `m_indexMoves` to be mutable.

`SetFastSearch` just resets the cache index and lets the next find build it. `ResolveIdentity` switches to `other.FindByFixedId(id, false)`. Resolving changes only cache ids, so other's fixed-id index stays valid across the loop, and it returns the first event with each fixed id, as the old map's `emplace` did. I should confirm that `FindByFixedId` passes `build` as true; otherwise the loop falls back to a scan per event.

The edge cases are:
- id 0, which never finds anything;
- a null event passed to `Remove`, which skips the forgetting step;
- an event present twice, where the settle moves elements and the indexes drop;
- two events sharing an id where the first is removed, where the next find must rebuild and return the second;
- a fallback `FindBy` scan that settles the list, which the next moves check handles.

The tests should pin down the following. Long lists with interleaved removals and finds by every id return exactly what a scan would. Removed events are never found. A shared id resolves to the next holder after the first leaves. Appends and copies after pending removals see consistent indexes. An id changed after `SetFastSearch` is still found. `ResolveIdentity` gives the same pairings as before.